The main window opens the well database's two tables at startup but offers nothing beyond that. The database tab needs a real home for its commands, dialogs and background operations, and closing the window must not release the database while such an operation is still running.

Right now openTables calls vorsan::db::openStartupTables on the settings and scratch tables and warns on failure. closeEvent then closes both tables directly. Nothing in the window owns the database work: the commands, the dialogs and the operations behind the database tab. Nothing tells an operation in progress that the database is about to go away. I will switch to a single vorsan::wells::WellDatabase held in state_.database. It is opened with the decimal separator, and the directory stays locked until the program ends. A DatabaseCommands object, built from the window, will own that work and be reached through database(). I am not wiring each operation to the window's teardown. Instead the window emits a closingDatabase signal, and whoever runs an operation ends it on that signal.

There are two paths to cover. closeEvent emits the signal and then resets state_.database. The destructor also emits it, because the window can be destroyed without a close event, as tests probably do. An operation must cope with getting the signal twice. A test should check that closing while an operation runs ends that operation before the database is released. It should also check that destroying the window without closing it still emits closingDatabase.